Adding a new float function, such as another rounding or libm-backed one, means editing several places by hand. Each place spells out the same node name, kernel and name string again: the alias in the unary header, the extern template declarations there, and the explicit instantiations in the rounding and libm translation units. These lists can drift apart, for example a missing extern or a mistyped name string, and nothing catches it. I want each float unary node declared once, so that a new function is its kernel plus one entry (and its Python function), and the alias, extern and instantiation always agree.

Today the unary header declares Floor, Ceil, Round, Exp, Ln, Sin, Cos, Tan, Asin, Acos and Atan as separate `template <Element T> using NAME = Op1<IntoType<T>, KERNEL, "NAME">` aliases. Further down, one per-type macro repeats `extern template class Op1<...>` for all eleven, plus the LogScaleKernel node over Ln and make_log, and expands it over VEK_FLOAT_ELEMENT_TYPES. The libm translation unit has its own list of eight explicit instantiations, and the round/square unit has three. So the same (name, kernel, string) triple is written three times, in two files, with no shared source.

The fix is an X-macro list per family, kept next to the other type lists in the kernels header: VEK_UNARY_ROUNDING_NODES for Floor/Ceil/Round and VEK_UNARY_LIBM_NODES for the eight libm functions. Each entry is X(NAME, KERNEL, T). I keep two lists, not one, because the instantiations are split by family across two translation units. Each unit has to expand only its own family, or the same specialisations would be defined twice. The string literal comes from stringizing NAME, so the alias name and the node's display name can no longer differ.

T has to be threaded through as a macro parameter. In the alias definition T is the template parameter name. In the extern and instantiation sites it is the concrete element type supplied by VEK_FLOAT_ELEMENT_TYPES. Passing it through lets one list serve both uses. Because the per-type expansion needs a callback that itself calls the node list with a callback, I need two macros at each site. VEK_X handles a single node and VEK_Y handles a single type, and I expand VEK_FLOAT_ELEMENT_TYPES(VEK_Y). Both get #undef'd afterwards, since VEK_X is reused right after for Square. The LogScaleKernel node and the make_log extern/instantiation are not part of the lists, so they stay in the per-type macro beside the libm list expansion. The Ln alias must still be defined before the Log code that refers to Ln<T>. The alias expansion sits where the hand-written aliases were, so the order is kept. The comment that Ln is the natural logarithm moves into the summary comment.

Edge cases are mostly preprocessor ones. Each list entry must expand to complete declarations with their trailing semicolons. The line continuations in the multi-line list must be right. #NAME must produce exactly the old strings. Since the names are identical identifiers, "Floor" and the rest come out unchanged, and the names users see stay the same. I should check that the kernels header is included wherever the lists are expanded. The unary header probably already pulls it in for the kernel types.

For testing, the existing unary tests for each function over float and double should keep passing. A link-level check matters most. If an extern declaration had no matching explicit instantiation, linking would fail with undefined symbols. If a family were expanded in both units, I would expect duplicate definitions. A test that reads each node's name string, if one exists, would pin down the stringizing.